Before any value is set, the progress view probably shows a nonsense label such as "-1%", and an empty range with no value reached should show no number either. The label should stay blank until there is a real value, then show the percentage, e.g. "5%" once the value reaches an empty 5..5 range.

The view holds a value, a range and a segment count, and fraction() and litSegments() already treat an empty range as empty until the value reaches it. The text() label probably just formats the raw value with a percent sign. A fresh view likely starts at -1 as the "no value" sentinel, and that would give "-1%". With setRange(5, 5) and no value set, the text should still be blank. After setValue(5), it should read "5%", which is the value, not a computed percentage.

I want text() to return an empty QString whenever no value has been set. I need to check how text() is built and where the unset state is kept. I'll reuse that sentinel check rather than clamping the value into the range. Clamping would invent a number the user never set. The test should pin three things: a blank label on a fresh view, a blank label after setRange(5, 5), and exactly "5%" after setValue(5). The existing fraction and segment expectations stay as they are.